Some XML encoding test cases write a lead byte followed by an ASCII letter as two adjacent string literals, split across three lines. This is only there so the letter is not read as part of the hex escape. It hides what each case feeds in. Each case should be written as one readable line with a comment saying which byte follows.

Two tables in the encoding tests hold such cases. One is the lenient UTF-8 decoder table, where "\xC3" is followed by "A" and the expected result is -1 with the pointer advanced by 1. The other is the DetectUtf8 table, where "\xC3" is followed by "a". Each string is split into two literals because \x keeps consuming hex digits, so "\xC3A" would parse as one oversized escape. Splitting avoids that, but the formatter then spreads each case over three lines and the byte sequence is hard to see. I'd rather spell the ASCII byte as its own escape, \x41 and \x61, which ends the first escape cleanly and keeps the case on one line. A comment names the letter, since "a lead byte, then a low byte" is the point of each case.

The bytes stay identical, so expected values (-1/1 and false/1/false) stay as they are. Other test files get the same cleanup for wide literals using \u00E9. No behaviour changes, and the tests should pass unchanged.